The spontaneous-latency benchmark only drives measurement tags. Every change overwrites a float, so it only shows that the latest value gets through. It never exercises discrete points, and for those every change of state has to reach the master as its own event, with its own time. We need a benchmark case where single points change 1000 times a second while 14 masters are connected. It should report latency the same way as the existing cases. At the end it should confirm that every master holds each point's latest state and the time of that point's latest change.

Today BM_SpontaneousLatency builds a project of 1000 measurement tags with BuildProject(0, 0, kTags). A producer thread then writes sequence numbers into them at a fixed rate, using Set_val_from_source with the text of the sequence number and a zero source time. Each master thread reads M_ME_TF_1 ASDUs and takes the sequence number straight from o.value. That number indexes the stored entry times, which gives the latency. At the end the check compares each master's point value with the tag's TextNow. All of this depends on the value itself carrying the sequence number, and a single point cannot do that because it only holds 0 or 1.

For discrete points I need another place to put the sequence number. The source time is the obvious choice: it travels with every time-tagged event and it is exactly what the event path should keep. I'll fix a base, kSeqBase, at 2026-01-01, and stamp change number seq with kSeqBase plus seq milliseconds. SeqOfTime turns a CP56 time back into a sequence number by dividing the difference from the base by a millisecond and rounding with lround. Rounding matters here, because CP56 is millisecond-grained and the conversion through TDateTime as a double is not exact. I considered spreading the changes over more tags so each one carries some identity in its address, but that would measure something else. The time stamp keeps the same 1000-tag shape.

The state I write has to really change on every write, or the core may treat the write as no change and produce no event. Tag n = seq % kTags + 1 is hit once per round of kTags writes, so I alternate the state by round with (seq / kTags) % 2. That way every write to a tag flips its state. The benchmark gets a fourth argument that selects this mode. The discrete project is built with BuildProject(kTags, 0, 0), and I assume the first count is for single points; that needs a check against BuildProject. The masters then filter on M_SP_TB_1 instead of M_ME_TF_1. An object that arrives without a time maps to sequence 0, which falls outside 1..total and is ignored.

The end-of-run image check keeps the value comparison, since "0" and "1" compare cleanly against TextNow. For discrete points I also require that the stored time is present and belongs to the point's latest change. The last write to a tag has a sequence number in the final kTags of the run, so the check fails when there is no time, or when SeqOfTime(time) + kTags <= total. That catches a master that lost or reordered the last event, even if the state happens to match. One edge case: if fewer than kTags changes were produced, some points were never written. Those stay at their initial value, and this condition would flag them. At 1000 changes/s over the run length this should not happen, but I'll keep it in mind.

I'll add a "discrete" counter so the results table shows which mode each row ran in. The existing Args gain a trailing 0, and one new case {1000, 14, 8, 1} covers single points at 1000 changes/s to 14 masters, with acknowledgement every 8 I-frames. The header comment should also say that this case exists.

What the run pins down is that every single-point change reaches all 14 masters as a spontaneous M_SP_TB_1 with its own time. The latency percentiles and the received count should show that. Finally, images_equal should stay at 1, which means each master's last event for every point is that point's latest change.